When a redraw is requested but the scene knows of no change (no image was marked for redraw and no area was removed), the partial-redraw planner should not try to work out parts from nothing. The whole scene should be drawn instead, so an unexplained redraw request never leaves stale pixels on screen.

Today `PlanParts` only falls back to a whole redraw when partial redraws are off, a whole redraw was requested, `wholeNeeded` is set, or there is no screen surface. Otherwise it starts from `removedAreas` and, probably, gathers the rects of images whose change mark equals `ChangeMark`. If nothing is marked and nothing was removed, the request came from something the scene does not track. Planning parts from no known change is then guesswork, so I want that case to draw the whole scene. To detect it cheaply, without walking every image, I keep a static count of images marked since the last redraw. I don't scan for marks.

The count must rise only when an image's mark actually changes to the current `ChangeMark`. That way, marking the same image twice through `RequestRedrawOf` or `AddImage` counts once. `Redraw` resets the count to zero next to `ChangeMark++`, which matches the fact that marks made during a draw are dropped. The new static member needs a declaration and a definition. A test should check three things. A bare request with no marks and no removed areas plans a whole redraw. A single marked image still plans parts. The count returns to zero after each redraw.